Creating a shopping group and expanding one each repeat the same submit flow: mark the page busy, call the backend, close the page on success, and otherwise clear the busy state and show the error. The copies can drift apart and must be fixed twice. Both pages should share one submit flow while keeping their current behaviour exactly.

Today CreateShoppingGroupView::submit is itself a coroutine. It keeps a QPointer to the page and sets m_submitting, then renders. It awaits ShoppingGroupService::create, turns an exception into text through ShoppingGroupService::errorText, and returns if the page is gone. On success it pops the page. On failure it resets m_submitting, renders again, and calls showError. ExpandShoppingGroupView::submit is the same block around addMembers. I move that block into one coroutine in the shopping group parts file. It takes the page, a pointer to the busy flag, a render callback, and a callable that returns the backend task, and it shows the error through SnackBarHelpers::showError on the page.

Each view's submit then becomes a plain void. It keeps its own early-return guard and still builds the action key before any await. The lambda captures copies of the ids, emails and key rather than this, because the page may be destroyed while the call is running. The render lambda does capture this, but the helper only calls it before its first await or after checking self. A test should pin down these cases: a second submit while busy does nothing, a page closed mid-call is never touched, success pops with true, and a failure leaves the page open and shows the error text.